If a floating window that is being dragged with the mouse is made fullscreen or tiled before the button comes up, the drag keeps changing its geometry, and the release also drops it. The window should stay where the fullscreen state or the tiling layout puts it. The drag should then move nothing.

Today handle_motion_notify looks up the dragged window and returns only if it is no longer in windows. Otherwise it writes floating_geometry from the drag delta and goes on to move or resize. handle_button_release ungrabs the pointer and returns only if the window is not floating. A fullscreen floating window still passes that check, so drop_floating runs on it. A keybinding that fires mid-drag, such as toggle_fullscreen or toggle_floating, does not end the drag state. The later motions and the release therefore still act on a window whose place now belongs to the layout.

I could cancel the drag inside the toggles, but guarding where the drag acts is simpler. It also covers any other path that changes the window's state. Motion returns early when the window is gone, not floating, or fullscreen. Release skips drop_floating and update_edge_cursor when the window is fullscreen, and it already skips them when the window is not floating. The pointer ungrab still happens on every release.

The test drags a floating window and presses super+shift+f partway through. It should end exactly fullscreen, 0,0 at 1920x1080, and be reported fullscreen by the client. The test then un-fullscreens it, drags again and presses super+f. The window should end up tiled beside the existing window, with the same y and height and no overlap. To let a key run mid-drag, the drag helper needs to accept a midway xdotool step.